In the mailing list window, marked and stored records get their own row colours, but once a row is highlighted (the current row, or one picked with the mouse or keyboard) those colours are replaced by the desktop's standard highlight. You then cannot tell whether the highlighted record is marked, stored or neither. A highlighted marked record should show white text on green, whether or not it is also stored. A highlighted stored record should show black text on pale yellow. Ordinary records should keep the normal desktop highlight.

Today MailGridModel::data answers Qt::BackgroundRole and Qt::ForegroundRole from the record behind each row. A record whose first byte peeks as "*" counts as marked, which is probably the deletion flag. A record whose "stored" logical field is true counts as stored. Going by the test's expected colours, that gives a teal-ish background for stored, red for marked, and a dark red for marked and stored. The grid uses the default delegate, though. For a selected cell the style fills with QPalette::Highlight and draws the text in HighlightedText, so the model's background for that row is painted over. That is the whole cause. The data is right, but selection painting never looks at it.

Returning different brushes from BackgroundRole when a row is selected would not help. The model does not know about selection, and the style paints the highlight regardless. Writing a full paint() in a delegate would work, but then I would be redrawing text, focus and other parts of the item myself. Stylesheets cannot vary per row. The cleanest fix is a QStyledItemDelegate that overrides initStyleOption. It lets the base class fill the option, then swaps the option's Highlight and HighlightedText brushes for colours the model supplies under two new user roles. The style keeps doing all the drawing, and only the highlight palette changes per row.

The model decides these colours in the same place it already decides the plain ones, and with the same precedence. Marked is checked first, so a marked and stored record takes green with white text. Stored alone takes pale yellow with black text. Rows with no record (recNoAt not positive), an inactive table, or an ordinary record return an invalid QVariant. The delegate then leaves the palette alone, and those rows keep the desktop highlight. The delegate reads the foreground role only when the background role is valid, so the two roles have to stay consistent. TMailForm installs the delegate on grid_ right after setGridModel.

The test should check what is actually painted, not the roles. It needs records that are stored only, marked only, and both. For each one it clears the selection, grabs the viewport and reads a pixel near the right edge of the first cell, away from the text, and checks the plain colour. Then it selects the row and checks the highlight colour again.